Several plot-rendering methods take parameters they never use and silence the compiler with `(void)` casts. This makes the code noisier and suggests the values matter when they do not. The signatures should say plainly that these arguments are ignored, with no change in behaviour.

Two methods carry dead parameters. `CPlotLook::Paint` takes `mode` and discards it with `(void)mode`. `LiveUpdate` takes `t` and discards it the same way, with a comment saying the newest time is read from the time variable itself. The casts only exist to suppress unused-parameter warnings. The cleaner C++ idiom is to leave the parameter unnamed in the definition. That keeps the signature intact, so the header declarations, any overrides and every call site stay valid, while it still marks the argument as ignored. I prefer this to deleting the parameters outright, because dropping them would mean touching declarations and callers across the project, and I have not checked every one of them.

A related cleanup elsewhere stops passing the value to the model's `SetBufferSize`, since it is not needed there either. That is a real signature change, so its declaration and callers need a look. Nothing in behaviour should change here. A build that stays free of unused-parameter warnings, plus the existing paint and live-update tests, should be enough to confirm it.